The dry run of an organise run promises operations that the real run would then fail. If a new folder or file name is longer than the file system allows, or the target or source folder is one the user may not write into, the simulation still reports success. The real run refuses with "File name too long" or "Permission denied". The dry run should refuse exactly what the real run refuses, with the same reason text, so that its protocol matches the real one. Users should be able to trust the preview before committing to a sort.

Today TSimulation checks only what it can see in its own bookkeeping. For a move or copy, pruefe looks at whether the source exists, whether the target's parent folder exists, and whether the target entry is already taken. For a folder, ordneranlegen refuses only when the entry is already there. Nothing asks whether the file system would accept the name, or whether the user may write into the folder. The real operations then fail with ENAMETOOLONG or EACCES where the simulation said ok, and the protocols drift apart.

I add one check that both paths share. It refuses a name longer than NAME_MAX and a full path at or beyond PATH_MAX. Otherwise it asks access for W_OK|X_OK on the parent folder, unless that folder is one the plan itself creates, since nothing exists there yet to ask. A read-only file system then answers with EROFS, as the real call would. A move also removes an entry from the source folder, so pruefe takes a flag and checks the source parent only for verschieben, not for kopieren. I considered simulating permissions from stat mode bits, but access answers for the actual user, including root, so I use it instead. The reason texts come from errortext, whose translated strings the CLI tests now have to compare against instead of the literal "File exists".

The test runs one sequence through both TSimulation and TEchteOperationen and demands identical protocols. The sequence creates and moves to a 300-character name, then makes a folder, moves out of and moves into a folder set to 0555. The first two steps must fail with errortext(ENAMETOOLONG). The three read-only steps must fail with EACCES, but only when not running as root, because root may write anyway. The folder mode has to be restored afterwards so the temp dir can be cleaned up.